Several menu entries do nothing. File's New, Open, Save, Save As and Exit do nothing when picked, and so do Utilities' File Conversion and the history-window entries, and Failure's bolted rock slope entry. The two sub-menus under Input are found by their position, not from the menu tables. The toolbar buttons are not tied to anything either. Every entry in the menu tables should say what it runs: a tool, a main-window command or a sub-menu. No command or tool should be left without an entry or be reachable from two. The tests should stop depending on fixed menu sizes.

Today a MenuRow holds its two captions and, at most, a Tool. Any entry that is not a tool window has nothing in the table. That covers New, Open, Save, Save As, Exit, File Conversion, the history entries and the Coulomb slope entry. BuildMenu in the main window has to know these by where they sit. It also treats Input indexes 1 and 2 as the heads of the two sub-menus. The tests follow the same gap. EveryToolHasOneMenuEntry counts only tools. TablesHoldEveryEntryInBothLanguages pins each menu to a fixed row count (File 12, Input 9, Stress 6, Failure 8, Utilities 8, Help 9). It checks only that a separator opens no tool.

I want each row to carry exactly one of three things: a Tool, a Command or a sub-menu Menu. The tables then describe the whole menu system. BuildMenu can walk the rows instead of special-casing indexes. The toolbar can name a Command or Tool the same way, and its quick buttons can resolve to a menu entry. I could add a mapping from (menu, index) to command next to the tables. But that would keep positions meaningful, and it drifts as soon as an entry moves. Putting the target on the row itself removes that drift.

The invariants the tests should pin down follow from this. Every tool and every command below kCommandCount must be named by exactly one row in all menus. A tool or command with no row can never be run, and one named twice would mean two entries for one window or command. The sub-menu heads should be exactly one for Stress and one for Failure. Comparing the whole map catches a stray third head or a head pointing at the wrong menu. To iterate all menus I want a single list, kAllMenus, rather than repeating the six enumerators in each test.

For the table test I drop the hard-coded sizes. They only break when an entry is added and prove nothing about correctness. I keep an assertion that no menu is empty. Each row must still have both captions or neither. A non-separator row must run exactly one thing, and a separator must run nothing. Counting the three optionals as ints and comparing against 0 or 1 expresses both in one check. The message prints the English caption, or "separator", so a failure points at the row. The existing check that Help entry 3 has an empty caption stays.

Quick button codes need a look too, since a sub-menu head is now a real Input entry. Code 2 should still resolve to Input entry 1. Codes 11, 41, 95 and 101 should resolve to nothing. ToolOfEntry must still return nothing for out-of-range targets like Stress 8, Failure 8 and Input -1.

Elsewhere, the quick-button settings test assumes six Stress items and eight Failure items. It should derive those counts from MenuRows so the sub-menu lists follow the tables. The main window needs MenuOf and a per-menu item store so BuildMenu can take just the Menu. The toolbar buttons need their action to be a variant of Command, Tool, quick-button index or nothing. The handlers for each Command still need wiring, and I should check that every enumerator has a handler.